The player seeds its random generator from the local time as seconds since 1970, the way the runtime's time() does. It does this with its own private date-to-days calculation. The time library already does the same calendar arithmetic inside its add-seconds routine. Two copies of the same math can drift apart. The seed should come from the time library's single notion of seconds since the epoch, with the same value as today and no separate copy kept in the player.

Today FormCreate sets randomState from options_.randomSeed when it is given. Otherwise it uses a file-local SecondsSinceEpoch that runs its own era/day-of-era civil-date formula on services.clock.LocalNow(). The time library's AddSeconds builds the same quantity inline: DaysFromCivil(year, month, day) times 86400, plus hours, minutes and seconds. I want one definition. I'll give the time library a public SecondsSinceEpoch(const LocalTime&) that returns int64_t. AddSeconds will call it, and the player's private helper goes away. I keep the library version at int64_t because AddSeconds needs signed, wide arithmetic for its offsets and its negative-remainder handling. The player then narrows with an explicit uint32_t cast at the call site, which matches what the old helper returned. I considered keeping the player's helper and having AddSeconds call into it, but that would invert the dependency. Calendar math belongs in the time library.

This assumes DaysFromCivil counts from 1970-01-01 just as the removed helper did, so the seed should not change. That still needs a check. A test should compare known dates against their epoch seconds, including ones before March and ones before 1970. It should also confirm that AddSeconds round-trips, and that an explicit randomSeed still overrides the clock.